Editing a long line in the code editor costs more than it should. Each edit throws away the line's column index, which maps byte offsets to visual columns, and walks the whole line again to rebuild it. On lines thousands of bytes long this happens on every keystroke, even though only the part around the edit has changed.

The index should be brought up to date around the edit where that is possible. It must still give exactly the columns that a walk from the line start gives. That includes lines with multi-byte characters, broken UTF-8 sequences, and tabs.

Right now `code_column_index_build` walks the whole line. It places a checkpoint at the first character start at or after each multiple of `CODE_COLUMN_STEP` and records its column. `checkpoint_before` depends on that layout: it guesses slot `pos / CODE_COLUMN_STEP` and steps back. To mend the index instead of rebuilding it, I keep the checkpoints before the edit and walk new ones from the last kept checkpoint over the edited bytes. The old checkpoints after the edit then move by the edit's byte length. Once they have moved, they no longer sit near multiples of the step, so the slot guess can land wrong. `checkpoint_before` therefore becomes an `upper_bound` over the sorted byte list. I factor the walk out of the build so that the mend can reuse it over a range.

Shifting the later checkpoints by a single column difference is only right when the line has no tab. After a tab, a change in column shifts later columns unevenly, because tabs snap to tab stops. So the walk records whether it met a tab. The mend refuses and falls back to a full build when the index has tabs, was built for another tab width, or has no checkpoints. It also refuses when the edit starts at byte 0 or ends past the current line. The edit's extent has to come from the buffer's edit span, which needs the untouched columns at its edges; that is probably where `lo_col` and `hi_tail` come in.

Broken sequences need care. An insert ending in an incomplete sequence such as "\xE2\x82" can join with continuation bytes after it and move character starts past the edit. How the mend copes with that needs checking, and the test should exercise it.

The test takes a seeded random line of at least three steps' worth of text: plain text, multi-byte characters, stray lead and continuation bytes, and runs of 'x'. It applies 300 random inserts and deletes, with one tab inserted at round 250 so that later rounds must rebuild. After each edit it checks three things: every checkpoint's column equals `code_visual_col` walked from the start, the checkpoint bytes strictly increase, and random positions give the same column with and without the index. A mended index may place its checkpoints differently from a fresh build, which is fine. Counting those differences, and expecting more than 100, shows that mending actually happens. The tab width setting is saved and restored.